The fifty-cycle plugin load/exit test only checks that no report windows are left open and that the host connection survives. It tells us nothing about memory growth across cycles. We want the test to report resident memory so growth is visible in test output, without making it a pass/fail condition.

Today fiftyCycles loops 50 times. Each time it inserts a session row, constructs a Plugin, checks that an answer came back and calls libExit. Afterward it asserts only that reportWindows() is empty and that the host connection is still open. If each cycle leaked a little, nothing would show it. I want a cheap, visible number. Reading the second field of /proc/self/statm gives resident pages, and multiplying by 4 gives KiB, assuming 4 KiB pages. I take one sample at iteration 10, so first-use allocations and caches settle out, and one after the loop. Then I print both with qInfo.

I deliberately don't assert on the difference. RSS is noisy because of allocator behaviour, page size and heap fragmentation, and a threshold would flake. Real leaks are LeakSanitizer's job, and a comment should say so. statm is Linux-only. If the open fails, readAll returns empty, value(1) becomes an empty QByteArray and toLongLong yields 0, so the report just reads zero and nothing breaks. The existing assertions stay as they are.